The test for the statistics overlay only compares the text string the viewer keeps for the tiles line with a formatted count. It does not check what actually reaches the screen, and it ignores the frames line. The overlay could draw nothing, draw the previous frame's count, or draw a different number, and the test would still pass as long as the stored text were right. I want a test that checks the pixels in the lower-left corner. They should match exactly what the font draws for this frame's figures: the frames line and the tiles line of the current frame.

Today, OverlayReadsTheTilesOfTheFrame turns shaders off and displays a frame, then records tilesDrawn. It turns the heading to 180, makes the stats visible, and displays again. It asserts that the tile count changed, formats "%i        tiles" with snprintf, and compares the result to statsText. That only proves the overlay's stored string for the tiles line is current. It says nothing about the drawing itself, which is what a user sees. It also never looks at the frames line.

I want to compare pixels against a reference the font produces on its own. To build it, I clear the buffer and set up a window-sized orthographic projection. I draw white with glutBitmapCharacter in GLUT_BITMAP_HELVETICA_18, placing each line at x 15 and at its given baseline. Lighting, 2D textures and cube-map textures are switched off under a pushed enable attribute, so nothing tints the glyphs. Then I read the white pixels of a fixed corner block, 260 by 260, with the existing readTextPixels. The neighbouring test already establishes the layout: lines at baselines 75 and 55 starting 15 pixels in. Because only white pixels are compared, the overlay's shadow drops out, and a reference drawn without a shadow is a fair match.

I could have kept building expected pixels by shifting a rendered character, the way TextIsWhiteOnItsShadowInLinesEighteenApart uses addMoved. That gets awkward for whole strings with arbitrary digits, though. Letting the font draw the exact expected strings is simpler and does not depend on statsText at all. readTextPixels gains a buffer argument that defaults to GL_BACK, so existing callers are unaffected.

A few edge cases need guarding. First, the water itself must not put white into the corner, or the comparison would mean nothing. So I display a frame without stats and assert that the white set there is empty. Second, the frames line has to be deterministic. I reset frameCounter to FrameCounter{} just before the frame that shows the overlay, so its first showing should publish 1 and the expected line is "1", eight blanks, "fps". Third, the test only proves the count is current if the old and new counts render differently. I keep the ASSERT_NE on tilesDrawn and also EXPECT_NE the shown pixels against a reference built from the previous count, with a message that the two counts should look different. I read the shown pixels before calling the reference function, because that function clears the buffer.

The snprintf formatting goes away, so the cstdio include goes with it. The expected lines are built with std::to_string and std::string, so the string header comes in. The old test is replaced rather than kept alongside, since the new one covers the tiles line more strictly.

The new test should pin down four things. The overlay is drawn after the water. Its white pixels equal, pixel for pixel, what the font draws for "1        fps" at 75 and "N        tiles" at 55, where N is this frame's tilesDrawn. That picture differs from the one for the previous frame's count. And an empty overlay, a wrong number or a stale count all fail.